Source formatting across the tuning code, its tests and the capture pipeline is inconsistent and hand-maintained. Brace placement, line wrapping, one-line conditionals and trailing-comment spacing vary with whoever last edited a function. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits, and it invites arguments about style. The goal is a single, tool-enforced style applied uniformly to these sources, so that future changes differ only in substance. Behaviour must stay exactly the same: every note table, band limit and lookup result must be unchanged.

Right now the note-table code uses its own hand-applied layout. Function bodies open with braces on their own line. Long signatures such as BuildNoteTable wrap fairly early. Single-statement guards like the middleAHz and key clamps, the rotated-offset loop and the stretch lookup put their body on a separate line. The anonymous namespace closes with a single space before its comment. The test file and the pipeline code (SteadyTickCount, the TuningPipeline constructor and methods) follow the same habits, with small variations. Nothing here is wrong functionally. The cost is consistency: each editor wraps a little differently, and diffs pick up that noise.

I want a mechanical formatter to own this, not a style guide that people apply by hand. The choice is to reformat everything in one pass, rather than touch functions as they are edited later. A piecemeal approach leaves mixed styles around for a long time, and it mixes whitespace churn into behavioural changes, which is the exact problem I want to end. One pure-formatting pass keeps the churn isolated and easy to skip when reading history. The chosen style attaches opening braces to the declaration. It lets short if statements and for loops sit on one line. It raises the line limit enough that SetBandLimits' two ternaries and the list-based BuildNoteTable signature fit on single lines. It puts two spaces before trailing comments such as the namespace closer. Where a line still overflows, as with the count ternary in FrequencyToNote, the formatter breaks it before the ? and : operators.

The main risk is accidentally changing meaning, so I have to confirm that every touched construct is token-for-token identical. The ternaries in SetBandLimits are the delicate part. The comment above them says upper[i] and lower[i + 1] come from the same expression, so the bands are exactly contiguous. Joining the lines must not reorder the operands or change the float arithmetic. Only line breaks may move. The same applies to the bit-identical reference path in BuildNoteTable, where the order of adding ref, the stretch offset and the rotated temperament offset must be preserved. Collapsing guards like "if (key < 0 || key > 11) key = 0;" onto one line is safe because each had exactly one statement and no braces.

Other files need the same treatment so the tree is consistent. The header's BuildNoteTable declarations should be rewrapped to match their definitions. The test file's Case struct becomes one member per line. Long aggregate initializers and lambdas get broken up, and single-statement if bodies in the tests get expanded braces. The pipeline source gets attached braces, an empty constructor body collapsed to {}, and rejoined declarations for format and geometry. The formatter configuration itself belongs at the project root so editors and CI pick it up. Other sources in the project probably need the same pass, and that still needs a look.

For verification, I rely on the existing suite rather than new tests, since no behaviour is meant to change. TemperamentRecords and NoteTableBuild already pin the important properties: band centres for the default, 442 Hz, keyed and stretched cases, and the contiguity check that a band's upper equals the next band's lower. All of these should pass unchanged. Because the test file is reformatted too, I should make sure its case values and lambdas still hold the same expressions.

It is also worth rerunning the formatter over the result to confirm it is idempotent. A second pass should produce no further edits; otherwise the style is not stable and later changes would keep picking up noise.